When a program OPENs a unit without FILE= while running in the windowed console, the open fails with a bad-file-spec error. A plain console asks for the name on standard input, and -fileprompt takes it from the command line, but the window environment has no way to supply a name. The windowed environment should be able to name the file itself, probably with its open or save dialog. It should also be told whether the file must already exist (STATUS='OLD') so it can choose the right dialog.

Today unnamedFile first tries the next command-line word under -fileprompt. If the console is plain, it writes the kFileNamePrompt question and reads a line. Otherwise it returns kErrBadFileSpec outright. The comment says why: ConsoleHooks has no hook for naming a file. So the fix is a new optional hook, askFileName, on ConsoleHooks. It takes the unit number, a mustExist flag and the name to fill, and returns 0 or an error number. I considered reusing the console prompt path with the window's writeBlock, but a typed name is the wrong experience there, and the windowed side may want to know whether the file must exist.

unnamedFile gains a mustExist parameter. connectNew passes c.status == OpenStatus::Old, since it already has the status resolved at that point. Scratch units never reach this path. If the hook is unset in a windowed console, I keep returning kErrBadFileSpec, and the -fileprompt path still runs first. The windowed console code needs to install the hook, and that still needs a look. Tests should pin four things. With a stub hook set, its name is used and its error is passed through. mustExist is true only for STATUS='OLD'. With no hook, the open still fails with kErrBadFileSpec.